The school's custom settings are read by hand in more than one place, each with its own loop and limits. Operator loading and the main report's field captions should read them one shared way, so both agree on the values, the money decimal places and the auto-numbering switch.

Today `load` opens "select F_Value from KeyValue order by F_ID" itself and copies values into `v.customSettings` until either the list or the rows run out. It then parses entry 13 (setting 14) as the money decimal places, falling back to 2 when that entry is missing or garbled, and builds `NumberFormat(places, 3)`. It reads `bZDcode` from the `sys` section of the config, defaulting to false. `bindMainSources` repeats the same query to fill ZDY1..ZDY11, stopping early when rows are short. I want one helper that reads the settings, one that derives the money format, and one that reads auto-numbering. Both callers then use them, and the fallback rule lives in one spot.

The report will index the returned list directly up to the caption count. So the shared read must always return a list long enough, probably padded with empty strings. Otherwise a short KeyValue table would index out of range. I also finish `q` before the next read runs on the same connection. Tests should cover a missing or non-numeric setting 14 giving two places, short tables giving blank captions, and auto-numbering defaulting to off.